The JSON reading helpers can read texts, numbers and booleans from a member, but they cannot read a date, and they cannot read a list of objects. Code that reads server replies, such as caller statistics with a last-call time, needs both. A date has to be an ISO-8601 text, and anything else must be rejected with a clear error. A list must be read element by element. When one element is bad, the error has to name the list member and the element's index, so a broken reply can be traced quickly.

Today the helpers for reading JSON members follow one pattern. An optional reader gives nothing for a missing member or a null. A required reader wraps it and throws when the value is absent. A value of the wrong kind throws JsonReadError. Dates and lists of objects have no helper yet, so every model that reads them, CallStats with "last_call" for example, would need its own checks and would produce its own kind of error message.

For dates I build on optionalText and DateTime::parseIso8601. A missing or null member gives nothing. A number is rejected as the wrong kind even when it looks like an epoch value. A text that does not parse throws JsonReadError naming the member and the bad text. requiredDate follows the existing pattern through required. For lists I add the member accessors optionalArrayMember, optionalObjectMember and requiredObjectMember, plus nestedReadError. With these, optionalObjectList can apply a reader to each element and rethrow a failure with a prefix like "key[index]: ". A missing or null list gives an empty list. A non-array throws, and so does a null element. The reader is a callable, so each model keeps its own logic.

The tests need to pin down a few things. An ISO text with "Z" reads as the UTC instant. Null and missing dates give nothing, while "soon" and a number throw. requiredDate throws on null. For lists, I check that the elements come back in order and that null or missing gives an empty result. A non-array member throws, and so does a null element. Finally, the exact message for a bad element must be "badElement[1]: Member \"name\" must be a string, got number", since that message text is what callers rely on when diagnosing a reply.